The session preview card still offers a helper that builds the text of every completed lap row at once. Nothing should encourage holding a whole long session's rows as text in memory. That bulk helper and its row type should go, while the per-lap text pieces stay available.

Today `lapRowTexts` walks `session.laps`, skips anything whose kind is not `lap`, stops once `limit` rows are collected, and returns a vector of `LapRowTexts`. Each row holds name, time and sectors. The lap-row writer already avoids it on purpose and works row by row, because a long session would otherwise sit in memory as texts. A helper whose natural use is the wrong one is a trap. The small parts it combined are `lapName`, `ZaroSessionFormat::lapTime` and `sectorText`, and they stay, so callers can still build one row at a time.

I remove the function and its struct from both the header and the source. I keep `lapName` and `statTexts` unchanged. I still need to search for any remaining caller. Any caller I find must now skip non-`lap` kinds and enforce its own cap itself. The writer's comment names `lapRowTexts`, so I reword it to explain the row-by-row choice without that name. Any tests of the removed helper go away. Tests should keep pinning "Lap 7" versus plain "Lap" from `lapName`, and the build must still succeed with no references left.